A data file is now read in pieces on a worker. To decode a UTF-8 piece, the code needs to know how far the well-formed text runs, and today the UTF-8 check only answers yes or no for the whole text. When a piece holds a bad byte, every later sequence is stepped through one at a time. Decoding should keep going in long runs up to each fault. It should also be able to stop before a sequence that the end of the piece cuts short.

Today `valid` walks the text, skipping eight ASCII bytes at a time. At each other sequence it calls `next`. It returns false at the first one that reads as the replacement character without being the literal EF BF BD bytes. The loop already knows where that sequence begins (`start`) and how far it got (`pos`), but it throws that away. So I return the offset instead, as `valid_prefix`. It gives `start` at the first malformed or truncated sequence and `pos`, which is the full size, when there is none. `valid` becomes a comparison against `text.size()`, so current callers behave the same.

Returning the offset is better than writing a second scanner in the decoder, because the fast ASCII stepping and the rule for the literal replacement bytes stay in one place. A truncated sequence at the end counts as malformed here. The piece decoder has to hold back a faulty sequence that starts in its last three bytes, with the bytes after it, and carry them into the next piece. The header needs the new declaration. Tests should pin down an empty string (0), all-valid text (the full size), a fault after a long ASCII run, a literal U+FFFD that does not stop the prefix, and a truncated tail.